The console always starts on whatever the command line or VIREON_DRIVER names, or else on auto. An interface picked in an earlier session is forgotten. Users want the console to start on the adapter they chose before, unless they explicitly name a driver. The --driver help text should also match what auto now does.

Today the command-line parser fills result.driver from --driver or VIREON_DRIVER. When neither is set, it leaves the default, which is the first back end, auto. The caller then cannot tell "the user asked for auto" apart from "nobody asked". That matters now because the startup code will substitute the remembered interface only when nothing was named. An explicit --driver auto must still win over the remembered choice. Comparing the chosen back end against the default would get that case wrong, so I record a driverGiven flag. I set it at the single point where a parsed choice is stored, and that point covers both the option and the environment variable. An invalid value returns early with an error, so the flag never gets set for it.

The --driver help wording for auto changes from "when it loads" to "when its board answers". This keeps it in step with the back-end table's description. A parser test should check that driverGiven is false when no driver is named, and true for --driver and for VIREON_DRIVER, including when the value is auto.